Every schema builder that binds one element to a single field (flag, text, operation, table and time slots) repeats the same few lines. Each one creates a node, sets its name and kind, and stores a pointer to the field. Having that written out several times makes it easy for the copies to drift apart, and adding a new kind means copying it once more. Each leaf builder should state only what makes it different, and behaviour should stay exactly as it is now.

At present flag, text, operation, table and timeSlots each build a SchemaNode by hand. They set name, set kind to their own Kind value (Flag, Text, Operation, Table, TimeSlots) and set field to the address of the bound reference. table is the only one that does more, because it also stores a TableLayout. The bodies are otherwise the same, and operation and timeSlots sit apart from the others in the file. I plan a single function template that takes the name, the kind and a reference of any type, and returns the filled node. The other four builders become one-line forwards, and table sets layout on the result. A template is better than a function taking a void pointer, because callers keep their typed signatures. It only works if field can take an address of any of these types. Every existing builder already assigns bool*, QString*, Operation*, SmsTable* and DaySlots* to it, so that holds. I leave optionalText and group alone, because they carry more than a bare binding.

Nothing outside the file should need to change, since the public builders keep their names and parameters. I can also move operation and timeSlots up beside flag and text. A test should build one node of each kind and check its name, kind and field pointer. For table it should also check that the layout is kept. Existing schema read and write round-trips should pass unchanged.